When a memo is read from a picture rather than typed, the suggestion search still treats it as if a hand had typed it. It guesses replacements by which kana a player's fingers might confuse. It also offers swapped, dropped or doubled kana, which a picture reader never produces. As a result the suggestions ignore the reader's own doubts about each kana and can propose swaps that make no sense. Suggestions for a picture should follow the reader's per-kana odds for replacements, and should never offer swaps, omissions or extras.

The search in this class looks at each place n. When the memo is full length, it weighs replacing typed_[n] with every other code, using replacementLikelihood, which models the slips a hand makes. When the memo is one kana short, it weighs a dropped kana. It weighs swapping neighbouring kana that differ, and when the memo is one kana too long it weighs an extra one. The two-replacement pass multiplies replacementLikelihood for the two places. None of this knows whether the text came from a picture. SuggestionContext now carries read, a vector of KanaOdds, one array of odds for each place, so the information is available and unused.

I'll treat the memo as read from a picture exactly when context_.read.size() equals kMemoLength. An empty vector keeps typed behaviour. A wrong-sized one is ignored rather than indexed out of bounds. I'll put the replacement likelihood in one helper, replaced(n, code), so the single-replacement and TwoReplaced paths share it. For typed memos it returns replacementLikelihood as before. For pictures it returns kLookAlikeSlip times odds[code] divided by the odds of the kana actually read, so a replacement is as likely as the reader's doubt about it compared with its choice. If typed_[n] is negative, the read odds count as zero. The divisor is clamped to 1e-6 so it can't divide by zero. I'd rather keep the existing scoring shape, with its kind-of-slip constant, than write a separate search for pictures. kLookAlikeSlip must exist alongside the other slip constants, and its value needs a look so it ranks sensibly against them.

For the other kinds of slip I'll gate them on !fromPicture(): dropped, swapped and extra. The extra loop folds the check into its condition. A reader returns exactly one kana per place, so these slips would only add noise. They could also outrank the real fix.

The test should set up a picture where the first place was read as こ with odds 0.3, while う has 0.5 and い has 0.2. Without context the top suggestion should put い there, the hand's look-alike. With the odds it should put う there. No suggestion's change text should mention a swap (入れかえ).